When a pupil's coordinate list has a bad line, the drawing and the answer check stop there, and everything after it is lost. The check should carry on past such lines and name each one. Its messages should quote that line's own text, cut short to a limit, so the pupil can see which line is at fault and fix it.

The comparison now needs to quote the text of a single list line by its number. Today I have listTextOf for the whole box and appendListLineText for one line's bytes, but nothing that goes from a line number to that line's text. Decoding the whole box to quote a few lines is wasteful. Rescanning for breaks on every quote costs a pass over the bytes each time. So I return a callable that captures the bytes and the limit, and builds the line-start table the first time it is called. The table lives in a shared_ptr so copies of the function share it. The bytes are held as a string_view, so the caller must keep them alive, and the header comment says so.

Breaks have to be counted exactly as forEachListLine counts them: CR LF as one break, a lone CR or a lone LF as one. That way a final break is followed by an empty line, and empty bytes make one empty line. A line number past the end gives an empty text. appendListLineText may go past the limit because it stops only once the limit is reached, so I resize afterwards. Tests should pin mixed breaks, a trailing break, an out-of-range line, and truncation of a long line to exactly the limit.